A line set that is captured and later replayed as a source loses its per-vertex line density. The snapshot and its replay carry coordinates, parameterization, thickness, texture coordinates, orientation, taper and triangles, but not density. Nodes after the replayed source therefore see no density, and stroke styling that depends on it behaves differently from the live scene. The replayed line set should publish the captured density along with everything else, for both rendering and callback traversals.

The replay source builds an SoCallback whose publish callback reads a LineSetSnapshot and sets each captured element into the state. Each element is set only when its vector is non-empty, as is done for taper and triangles. The node also enables every element it sets for SoGLRenderAction and SoCallbackAction. Density is missing from this set. The probe side is getting a copyElement call for SoLineDensityElementVz into s->density, and the snapshot presumably gains a density vector. The source has to give it back, or the round trip drops it.

I'll follow the existing pattern. I include strokes/SoLineDensityElementVz.h and add a guarded SoLineDensityElementVz::set that takes the size as int32_t and the data pointer. I also add SO_ENABLE for both actions next to taper and triangles. Other nodes are moving to an enableElements helper, but that is a separate cleanup, and I'd rather keep this file consistent with itself for now. Because the set is skipped when the vector is empty, a snapshot taken without density leaves any inherited value untouched. That matches how the other optional elements behave.

A test should capture a line set that has density values, replay it through newLineSetSource, and check that SoLineDensityElementVz holds the same count and values during both a render and a callback traversal. It should also check that an empty density leaves the element as it was.